Adding a command to talvorn-cli today means adding an enum value as well as the command's table entry and handler, and then keeping the two in step. Options tie themselves to commands through that enum, and help and the shell completions compare against it. The table entry, its handler and that line should be all a new command needs. The parser, --help, help COMMAND, the manual page and the bash and zsh completions should follow from the entry.

The completion generator hands `info.command` to `ownOptions`, which passes it to `OptionsOf` and keeps the options that list their commands, leaving out the common ones. Both `BashCompletion` and `ZshCompletion` test `info.command == Command::Help` to decide whether help gets only its operand completion or the `$common` options plus its own. Elsewhere the option rules list their commands as enum values such as `{Read}` or `{Write, Diff}`, and `HelpText` and `commandText` take a `Command` and look up the entry with `FindCommand`. So every command has a name twice, once in the enum and once in the table.

I am dropping the enum. A `CommandInfo` from `CommandTable()` is now the command's identity, and option rules name their commands by the same words the table uses ("read", "write"). In this file, `ownOptions` takes the `const CommandInfo &` and passes its address to `OptionsOf`. The help check becomes `IsHelp(&info)`. I prefer that predicate to comparing `info.name` against "help" in each place, so the spelling lives in one spot. `HelpText` and `commandText` take a nullable `const CommandInfo *`, and null means no command. That must keep the general help text, just as `Command::None` does now. Other callers of `OptionsOf` and `HelpText`, probably the parser, still need a look. A test should check a few things. Generated completions keep the same option words per command. Help still gets no `$common` options. An option shared by two commands, like `--set`, still shows up under both. A rule word that matches no table name should be caught, not silently ignored.